The account set's database can only be opened as a local file beside the account set. Accounts that keep their data on a shared Firebird server cannot be used. When the account set names a server, the program should connect there. When it does not, it should still open the local data.mdb as it does now.

Today dmConToZtDb hands fSqlCon1->Open a plain path, ZtInfo.Path plus "data.mdb". The connection layer can now take a site that holds host, port, path and credentials. The old path overload still builds a file-only site, so existing callers keep working. What is missing is one place that turns ZtInfo into such a site. I add ZtDataSite and declare it in the data module's header, because other code, probably the test harness and the account-set creation, needs the same answer. I key it off ZtInfo.DbHost. If DbHost is empty, the site is just the local file, which keeps current behaviour. If DbHost is set, I copy host, port, path, user and password.

Empty user or password on a server site are left out of the DPB, so the client environment supplies them. Other places that still open data.mdb by path need a look. Tests should pass with and without ORAVEL_TEST_SERVER, and should skip when no server is available.